The welcome dialog shown on first run still does its own value plumbing. It keeps a public int member for the "Never display this message again" box, overrides exec() to copy that value into the checkbox and centre itself on the desktop, and overrides accept() and reject() to copy it back. The other dialogs in the app are moving to a shared data-exchange style with the caller's values bound in. The welcome dialog should work the same way while keeping its behaviour. It still appears centred, and the box still counts whether the user presses OK or closes the dialog any other way.

Today CWelcomeDlg derives from QDialog and exposes m_bNeverAgain as a public int. ShowWelcomeIfFirstRun constructs the dialog, calls exec(), then reads m_bNeverAgain and removes the first-run marker if it is set. The exec() override seeds the checkbox from the member and calls dialogs::CentreOnDesktop. The accept() override copies the box state back. The reject() override also copies it back, because the box should count however the dialog closes. The restart, timecode-start and general-options dialogs are being converted to platform::qt::ExchangeDialog. There the caller passes a reference to its data, DoDataExchange binds fields, a placement member replaces the explicit centring, and Run() drives the cycle. This dialog should match them.

I will make CWelcomeDlg derive from ExchangeDialog<dialogs::DataExchange>. It takes a bool& in the constructor, which the caller supplies as a local defaulted to false, and sets placement to dialogs::CentreOnDesktop. DoDataExchange becomes a single dx.Check between the checkbox and the bound bool. The checkbox member is renamed neverAgainBox_ so the reference can take the name neverAgain_. The exec() and accept() overrides go away; judging by the converted dialogs, Run() and the base class probably handle showing, centring and reading on accept, but that needs a look at ExchangeDialog. reject() has to stay. ExchangeDialog probably does not read values on cancel, so my override builds a Reading exchange, runs DoDataExchange, then calls ExchangeDialog::reject(). A checkbox read cannot fail, so I need no Failed() check there, unlike the accept paths elsewhere.

A test should show that checking the box and pressing OK sets the bool, and that checking it and then rejecting (Escape or the close button) also sets it. Leaving it unchecked should keep it false. ShowWelcomeIfFirstRun should delete the marker only when the bool ends up true. I also need to check for other callers of the old default constructor or of m_bNeverAgain.